Message boxes can't say which button Enter presses. Every Yes/No box defaults to No, and an OK box sets no default at all. There is also no question icon. We want the caller of each box to choose its default button, and we want a question icon added. The test platform should then check each box's icon, buttons and default, so that a destructive question can never quietly end up defaulting to Yes.

Today Platform::message maps the three icons (Exclamation, Critical, Information) onto QMessageBox. On a YesNo box it always sets No as the default and Escape as No. On an Ok box it only sets the OK button and never names a default. The Message struct has no field for the default, so a caller can't ask for anything else, and a scripted test can't tell what a real box would have done on Enter. I'll add a defaultButton field to Message, defaulting to Ok, and a Question icon. In message, Yes becomes the default only when the caller asks for it, and No otherwise. Escape still answers No. The Ok box sets OK as its default explicitly.

I'm making the default part of the message rather than a fixed rule per button set, because that keeps the decision with the caller. showError and askYesNo should state theirs outright: Ok for the refusal, No for the destructive question. The scripted test platform needs to compare icon, buttons and default against what it expects. An unexpected box should answer with its own default. Tests should pin down that askYesNo arrives with the Critical icon, YesNo buttons and No as the default.